Batch renders with --out-dir mishandle several real workflows. Takes that share a name in different folders, such as day1/take1.wav and day2/take1.wav, cannot be batched: today all but the first fail. There should be a --parents option, as in cp --parents, that keeps each take under its path below the output folder. Streams like /dev/stdin are not usable as batch inputs. Replacing a file can lose its owner, group or mode. Two -n runs into one folder can trip over each other. --report does not work with a FIFO or process substitution.

Today planJobs places each input's render in dir under its base name and tracks the names in a std::set. Its comment says a file named twice is rendered once, and that when two inputs would take one name, every one but the first fails. The existing message is "another input of the batch has the same name take.wav". Two problems follow. A batch half-renders and the user has to work out which takes were dropped. And takes of one name in different folders cannot be batched at all, which is exactly what a find over a recording tree produces. I want a clash to refuse the whole batch before anything is written, so the out folder is never made, even with -n. The message should name both inputs ("X and Y would both be rendered to") and point at --parents. The case where the same path is named twice, c.wav and ./c.wav, keeps its current behaviour: skipped, "named before".

For --parents I am mirroring cp --parents rather than inventing a hashing or numbering scheme. Users already know what it does, and the layout is predictable. The render goes under the input's path as named, with a leading "/" or "./" dropped. A ".." would climb out of --out-dir, so I refuse it with a message saying so, and nothing gets made. --parents without --out-dir means nothing, so it is an error that says it goes with --out-dir. A path with a space ("day 2") has to survive, and so does input fed through --files0-from from find -print0. Inputs under /dev or /proc, such as /dev/stdin or /dev/fd/63, name a descriptor rather than a take, so a batch should refuse them and suggest rendering them alone as IN OUT. Two different names for one file, probably a link, become two takes under their own names.

When a job fails deep in a batch, the line should say which input it is about. Job::fail therefore prefixes the input unless the message already contains it. A test pins "failed: day1/take1.wav: cannot make the folder" for the case where a plain file sits where a subfolder of renders would go. The other take in that batch still renders, giving "rendered 1 of 2".

Concurrent -n runs, as in job arrays or two batches over one library, need two things. makeFolder must treat a folder that already exists after a failed createDirectory as success. Placing an output when one already exists must count as a skip, not as an error that suggests -y. Each file should be written once, by whichever run gets there first, and no temporaries should be left behind. The rest of how outputs are placed without replacing needs a look. It probably depends on a no-replace rename or link.

Replacing a file, whether in place, over another render, with --replace-inputs, or for --save-state, probably goes through a temporary and a rename. That would drop the old file's uid, gid and mode, so I need to carry them over. Under root the test chowns the target to another user with mode 0640. Without root it uses the user's own ids.

--report also has to write into whatever it is given when that is not a regular file: /dev/stdout, >(cat), a FIFO. It must never replace the FIFO. The tests check that each of these shows "status": "ok" and that the FIFO is still a FIFO afterwards. The pairing of two batches, and of a batch with single renders, should check that both runs exit 0 and that every output holds its 24000 frames.